Two batch commands give closing messages that do not tell the user what happened. "Move all batches in the plan" always says "Flyttningen är klar !", even with a shift of 0 when nothing moves. "Recompute batch data" always says "Omgångarna har nu räknats om" but not how many batches changed, or that some were skipped. Users need accurate feedback to trust these bulk operations.

At the moment ShiftAllBatches returns only a bool, and TOmgFlyttForm::Button1Click shows the same done message whenever it is true, so a shift of 0 reports success. RecomputeSoldPer1000 returns a count, but Omrkningavomgngsdata1Click uses it only to decide whether to call BatchesWritten, then shows a fixed text. Batches whose lane and crop are not among the crops are skipped silently. I want the functions to return the facts and the UI to report them. ShiftAllBatches will return an optional count: empty still means abort with no box, and 0 gets "Ingen omgång har flyttats." The recompute will return a small result with Written and PassedOver. The message always states how many batches got a new value, and adds a line about passed-over batches only when there are some.

Other callers and tests have to follow the new return types. Tests assert on exact counts and texts. The batch-refresh test shifts by 0 after a real move and checks the new box and that TmSStart is unchanged. It also expects "2 omgångar fick nytt värde." after a recompute. The empty-plan main-menu test expects 0. The maintenance test adds a stray TUL batch in lane 1, inserted with foreign keys off, and checks that it is counted as passed over and that its value stays 123.